On Windows, choosing Save Index File after a move can overwrite whatever an existing CSV in the mail folder points to. For example, if INBOX.CSV is a link to a file in another folder, the export writes into that other file. An index export should never change anything outside the mail folder. When the program can tell the CSV is a link, it should warn with a "File Link Error" box saying "<path> is a link - skipping file.", leave the link alone, and go on with the other folders. Where it cannot tell, the link must be replaced by an ordinary file, not written through.

The index export probably opens each folder's CSV by name and writes into it, following any link to its target. The Qt front end needs the same guard, with the same message and a Stop icon. There the export must carry on to B.CSV after skipping A.CSV. The other window covers Windows, where link detection is less certain. The platform layer needs a careful test for what counts as a link. Symbolic links, junctions, and reparse directories with a zero tag (as Wine reports them) should count. Deduplicated, cloud and compressed files should not, because they hold their own data.

I don't want the Windows test to assume detection works. Creating a link can fail without privileges, so the test skips when MakeLink fails. After that it asks platform::IsLink whether the system sees INBOX.CSV as a link, and it checks one of two outcomes. If the link is seen, it queues an Ok answer for exactly one box and checks that box's text and title, and that the link is still there. If the link is not seen, no box may appear, INBOX.CSV must no longer be a link, and it must be larger than the seven bytes of "keep me". That size shows the export wrote its own content and not an empty file.

In both branches the Other folder must be unchanged byte for byte, and the script must record no failures. Comparing the whole folder needs a snapshot helper. The unsafe-entries CLI tests already have one as a local function, so I'll move it into shared test support and use it in the CLI, Qt and Windows tests. That lets the three agree on what "untouched" means.